Reading a stored save time back from its UTC text sometimes fails. If that UTC clock reading lands in the local zone's spring-forward gap, the saved time comes back as missing. Every valid stored UTC text should turn into the right local time, whatever zone the machine is in.

Today saveTimeFromText hands the whole text to QDateTime::fromString with kSaveTimeFormat. That builds a local-time QDateTime first. It checks isValid, and only then calls setTimeSpec(Qt::UTC) and toLocalTime. The stored text is UTC, but the first parse reads it as local wall-clock time. A UTC reading such as 02:30 on the night Berlin springs forward does not exist locally, so the value can fail isValid and we return nullopt for a perfectly good save time. The zone is applied too late. It has to be there from the start.

I split the text at 'T' and parse the date and the clock separately with QDate::fromString and QTime::fromString. Then I build QDateTime(day, time, Qt::UTC) and convert that to local time. Neither part passes through the local zone. A missing 'T' returns nullopt, and so does an invalid day or clock, so "" and "2024-13-01T00:00:00" stay rejected. The sub-format strings have to match kSaveTimeFormat, which is probably "yyyy-MM-ddTHH:mm:ss". I should still check that. A test should run under a spring-gap zone and round-trip a UTC time whose wall-clock reading falls in the gap, and also cover the fall-back hour.